When a lookup field's drop-down list opens without a drop-down width set, it is only as wide as the edit field. Long entries, such as the plan categories' names, get cut off when the field is narrow. The list should open wide enough to show its longest row whole. It should still be at least as wide as the field and never wider than the screen's work area.

Today TcvInplaceLookupEdit::DropDown sets the popup list's width to DropDownWidth() if that is positive, and otherwise to Width(). That happens before the list even knows its dataset, fields or row count. So nothing about the content affects the width. TPopupDataList already measures the font for RowHeight by selecting it into a compatible DC. I can measure text the same way. I'll give the list a WidthForRows method that walks every record of ListDataSet and takes the widest DisplayText over all ListFields. Each column gets an equal share, so the total is the field count times the widest text plus 2*TextMargin. I add the vertical scroll bar width when RecordCount exceeds FRowCount, plus GetBorderSize. Walking the dataset moves its cursor, so I wrap the loop in TDisableControlsScope and a guard that returns to the saved bookmark if it is still valid. A scope guard also frees the DC. With no dataset or no fields the method returns 0.

In DropDown, the width call has to move to after SetRowCount and the key/list field setup, because the measurement depends on them. An explicit DropDownWidth still wins. Otherwise the width is the larger of Width() and the measured width, with the measured width capped at Screen->WorkAreaWidth(), so Forms.h is needed there. The test should cover a narrow field, where the client width holds the longest name plus margins. It should cover a wide field, which keeps its own width, and a huge font, where the list stops at the work area's width.